The full table dump written to the trace log prints a password field's content in clear text. Password contents should appear as a run of stars of the same length. The field type should come from the card's own field table when it has one, and otherwise from its folder's.

The dump from ML_DumpTables probably writes each field's lpFeldInhalt line exactly as stored, whatever its type. A password field's content therefore lands readable in the trace log. Checking only the folder field's feldtyp is not enough. A card can carry its own field table, reached through lpFELDTABCARDstart and lpFELDTABCARDact, with an entry for the card (its KartenKennung) that sets Feldtyp. That entry has to decide over the folder's setting, the same way the card's own table probably decides elsewhere. So I resolve the effective type first, card table before folder. If the type is FT_PASSWORT, I print one star per character of the content instead of the text.

The test should pin down three cases with the same content "hello":
- a plain field shows 'hello';
- a folder field typed FT_PASSWORT shows '*****';
- a folder field left FT_NORMAL, but with a card entry typed FT_PASSWORT, also shows '*****'.

Each case deletes orvtrace.log before dumping and checks the ninth "DMP GET" body line. Afterwards the test resets the card table pointers to nullptr so later tests see no card table.